During a multithreaded render, plug-ins call the path length and path evaluation callbacks (PF_PathGetSegLength, PF_PathEvalSegLength, PF_PathEvalSegLengthDeriv1) thousands of times, often from several threads at once. Every one of those calls takes the host's single exclusive lock, so the threads queue up behind each other and the render loses most of its parallelism. When no faults are planned and the journal is off, these queries should be able to run side by side. When fault injection or journalling is active, results, injected errors and journal entries must stay exactly as they are today.

Right now each of the three path query callbacks locks h->mutex, which is a plain std::mutex held through a std::lock_guard. Under that lock it asks h->fault for a planned error, validates its output pointers and the length argument, resolves the segment with segmentFor over lookup(h->paths, pathP), computes its answer, and then calls logLengthQuery. This is correct, but it means even pure reads of path geometry exclude one another, and a render asks for lengths and points constantly.

Most of that work is a read. The host only changes when fault consumes or checks a plan entry and when logLengthQuery writes to the journal. If h.journalOn is false and h.plan.callFaults is empty, neither should have any effect, so the whole query can run under a shared lock. I intend to turn the host mutex into a std::shared_mutex and keep the existing Lock alias as a lock_guard over it, so every other exclusive section in this file works as before. Each query then takes a shared lock first, tests that condition, and, if it holds, answers right there with PF_Err_NONE in place of the fault result. If not, it drops the shared lock, takes the exclusive one, and follows the current path: fault, compute, log.

std::shared_mutex offers no upgrade from shared to exclusive, which is why I release and re-acquire rather than try to promote the lock. The window between the two locks is harmless because the slow path re-derives everything under the exclusive lock. If a fault plan or the journal is switched on in that window, the call still honours it. If they are switched off, fault should return no error and the log call should do nothing. I am not removing locking entirely, since the paths table can be modified by other callbacks while queries are running.

To avoid writing the body twice in each callback, I will move the validation and computation into two helpers, one for segment length and one for point evaluation. Each takes an incoming error code, so the fast path passes PF_Err_NONE and the slow path passes the fault result. Point and derivative evaluation share a helper with a deriv flag. The derivative case still requires non-null dx and dy, the plain case does not look at them, and a NaN length is still rejected. The length helper still writes 0.0 into lengthPF on any error, as it does now.

The weakest point is the assumption that these helpers really only read host state. I need to check that segmentFor caches nothing inside Host::Impl and writes only to the caller's prepPP or to the local scratch. I also need to check that lookup is a find rather than an inserting access, and that fault with an empty plan does not count calls or update anything that tests depend on. The mutex declaration in the internal header has to change type. Any std::unique_lock<std::mutex> or condition_variable elsewhere that uses this mutex needs adjusting too. Finally, <mutex> still has to be available for lock_guard.

Tests should run many threads issuing all three queries against shared paths and compare each answer with a serial run. A planned fault on each call name must still fire, and with the journal on, the entries must match what is recorded today. On the fast path, null output pointers and a NaN length must still return PF_Err_BAD_CALLBACK_PARAM, and lengthPF must still be zeroed when the query fails.